The waterfall's columns do not line up with the spectrum plot above it. A signal seen at one frequency in the plot shows up at a shifted x in the waterfall, and the shift changes when panels resize or move. The waterfall's columns should sit under the same frequency the plot shows at that x, and stay there through zooms, resizes and layout changes.

Today UpdateWaterfallGeometry only works out ViewStartBin from the plot's current minimum. The waterfall then draws its bins from its own left edge. The plot's frequency axis, though, starts at Histo's GapLeft, and its span runs a bin past the last one. So the two areas disagree whenever the waterfall's wave box and the plot area begin at different x, or differ in width. I want to record the span the plot shows, WaterfallMinKHz and WaterfallMaxKHz. From that, a new UpdateWaterfallAxis can map both left edges into the form's coordinates. It turns the pixel offset into kHz and hands Spektro an offset and a scale in bins through SetValueAxis. The routine returns early when the plot width is zero or less, or the span is not positive.

Computing this only when the view changes is not enough. The mapping depends on widget positions, so it has to be redone whenever the geometry moves. In the display panel setup I also install the form as an event filter on Histo. Its resize, and the wave box's, trigger a recompute, and so does a move of Histo, Spektro or the wave box. I keep the PlaceLegend handling as it is. A test should check that a bin at a given x in the plot lands at the same x in the waterfall, both after a resize and after a zoom.